Building a year's sales reports, the product summary in particular, is slow. Much of the time goes into turning amounts into text with printf-style "%8.2f" formatting and into rounding them to cents, once for each of millions of values. I want these reports faster, but every report must stay the same to the character: the same digits, the same rounding on half cents, the same "-0.00" for small negative amounts, and the same results for very large values. A test should hold that equivalence over realistic and awkward values, so any faster path cannot quietly change a figure.

Today the report code formats each amount with QString::asprintf("%8.2f", …) and rounds discounts with roundToCents. The customer profile builds quantity and price strings for every history line this way. According to its description, roundToCents does a decimal conversion that costs about a microsecond, and a year's product summary rounds around four million values. The cost grows with the number of rows.

My plan is to add two helpers to the sales report support code and use them in the reports. roundCents should give roundToCents' result to the bit. It takes the floor-and-fraction path when the value is clearly away from a half cent, and otherwise hands the value to roundToCents. amountCell should write the column code and the "%*.2f" text into a single allocation. These two targets have different semantics. printf rounds the exact binary value, while roundToCents looks at 15 significant digits. So neither helper can simply call the other, and a generic number-to-string call probably would not match either. Each helper has to be checked against its own reference.

That check goes in this test file. It runs data-driven rows over several families of values. The first is random quantity-times-price products and discounted products, from a fixed seed of 7, along with their sums. The second is exact halves, eighths, k·0.005 and k·0.015, which are inexact in binary, and halves nudged by 1e-12. The third is tiny values around 1e-17 and 1e-5, which check "-0.00". The last is large values such as ±99999999.995, 1e13+0.125 and 999999999999.99, which overflow the field width. Each value is formatted at widths 8, 10 and 12 with the prefix "R63" and compared with "R63" followed by asprintf's output.

The rounding check compares values and also std::signbit, so a zero from roundCents must carry the same sign as roundToCents' zero, including for -0.0. On failure the test prints the value with %.17g so the case can be reproduced. It also counts the values it checked, to make sure each row actually ran. The file needs the new support header and <cmath> for signbit.